A dump of a partial range writes its blocks in place into the memory image file at the path it is given. Today it opens whatever holds that name. If the name is a symbolic link, the bytes go over a file somewhere else. If the file has a second name, that other file changes too. If the name is a FIFO, the open can block with nothing ever arriving. A partial range should write only into a regular image that has no other name. Otherwise it should fail with a file error that names the path and says why, before it asks the instrument for any block, and leave the other file as it was.

Before this change, a new image goes through SafeSaveFile::Save, and the SafeSaveFile constructor resolves the path through WhereLinksLead before it writes. A partial range does not make a new image. It opens the existing file for reading and writing and overwrites only the requested blocks, so it follows a symlink to wherever it leads. A hard link is worse because nothing distinguishes it by path: writing in place changes the file under every name it has. A FIFO at the name makes a plain open wait for a writer or reader that never comes, so the dump can hang before it sends anything.

I want one way to open the image at its name alone. I check the name with lstat first, because opening a device can already do something. I then open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP, which I report as the link refusal, and a FIFO does not block. After the open I check the descriptor again with fstat, since something else could take the name in between. When writing, I refuse a file whose link count is above one with a dedicated reason, kTextImageHasOtherNames. Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile. I could keep following links as SafeSaveFile does, but in-place writes through a link are exactly the problem. For the full-image path I give SafeSaveFile an optional ownfiles::Kind. With it, the constructor lstat-checks the name and skips WhereLinksLead, so the rename replaces the name itself and never the file a link points to. The refusal texts come from ownfiles::Refusal with the image kind, so the log readers and the transfer describe what is at the name in the same words.

Edge cases: a name that does not exist yet fails lstat, and the open then decides what happens. Read-only opens accept a second name, because reading changes nothing. The check has to run before the first EP,R request so that no block is asked for.

The test plants three things in turn at the image path: a symlink to a file in a temporary directory, a hard link to that file, and a FIFO. For each, GetBinDump over blocks 10 to 20 must return false. It must leave LastDumpOutcome as FileError and put both the path and the reason ("it is a link", "(a hard link)", "FIFO") in DumpError. The outside file must stay byte-for-byte the same, and the simulator must count zero EP,R requests. A Watchdog of 60 around the call turns a blocking FIFO open into a clear failure instead of a hang. The download tests separately cover planted links, FIFOs and folders for the automatic run.